Display-dependent tests are flaky against the suite's shared Xvfb. A server still busy with an earlier client's images can briefly refuse a new connection, and then tests skip or fail at random. Every display test should open its connection with the same tolerant behaviour, so results are stable.

Right now the glyph renderer's StripIsSentWithItsPixels test checks DISPLAY and calls XOpenDisplay(nullptr) once. If that single attempt fails, the test skips with "no X display". The paint display tests already have a private openDisplay() that retries up to 50 times, sleeping 100 ms between tries. The event queue tests call XOpenDisplay with no retry and no DISPLAY check. So the three files behave differently, and only one of them survives a server that is briefly busy. I don't want to copy that retry loop into each file. Instead I'm moving it into a shared helper, vt::OpenTestDisplay in tests/support/test_display.h, and calling it from all three places.

The helper should keep openDisplay's behaviour. It returns nullptr at once when DISPLAY is unset or empty, so machines with no X server still skip quickly instead of waiting through the retries. It retries only when a server name is actually given. Each test still needs to skip when the helper gives back nullptr.